Saving a GDM module writes the bytes to a fixed side name (the path plus ".tmp"), then renames it over the target. That side file is opened with plain truncation, so a file someone else already keeps under that name is overwritten. Nothing is synced to disk before the rename. The PCX writer and the capture code each do the same job in their own slightly different way. Module saves should follow the project's single rule for output files: no half-written file, no clobbered neighbour, and one consistent "cannot write PATH: REASON" error line.

Today gdm_save encodes the module and, if that succeeds, hands the bytes to a private write_file that opens path + ".tmp" with fopen "wb". It writes, flushes and closes, keeping the first failure's errno, and then calls std::filesystem::rename onto the real path. On any failure it removes the temporary. The problems are the fixed temporary name, which truncates whatever already sits at "NAME.tmp", and the missing fsync, so a crash after the rename can still leave an empty or partial module. There are also three error texts ("cannot create", "cannot write", "cannot replace") where the rest of the project is settling on one.

The shared output_file_write in file/output_file.h already covers all of this. It creates a hidden ".NAME.tmp-PID-N" temporary exclusively in the same folder, syncs it, and publishes it under the final name. On failure it leaves only what was at the path before, and it reports errors as "cannot write PATH: REASON". I am not patching write_file in place, because that would keep a fourth copy of the same logic. The PCX writer is moving to the helper too. I call it with replace set to true, because saving a module over an existing one is the normal case. The helper always refuses a target that is not a regular file, such as a folder or device, so that now becomes an explicit error. write_file and failure go away, and so do the cerrno and system_error includes. The encode-failure message from set_error stays as it is.

A test should pin down a few things. Saving over an existing module replaces its contents. A pre-existing "NAME.gdm.tmp" file survives untouched. A failed save, such as one into an unwritable folder, leaves the old file intact and no temporary behind. A folder at the target path is refused. The error string starts with "cannot write".